The drag-and-drop tests spend a whole fixture, with a fresh app and temporary folder, on one small check: that dropping an empty file is reported and leaves no chooser open. The same pattern runs through the suite. I want that check folded into the existing structure-drop test, with the same assertions kept, so the suite has fewer near-duplicate setups without losing any coverage.

Today the Drop fixture has StructureIsReadThroughTheStructurePath, which copies benzene_type.geo, drops it, and checks that NAt is 12, we1 is closed and busy is false. A separate test, EmptyFileIsReportedAndNoChooserStaysOpen, builds its own app only to drop an empty empty.log, expect openDroppedFile to return false, expect we2 to stay hidden, and find "is empty" in frm.Text2.text. That is a whole setup for four lines. I fold it into the structure test as a second step, renamed to StructureIsReadThroughTheStructurePathAnEmptyFileIsReported, and delete the standalone test. The other suites are being consolidated the same way.

The second step only holds if the first drop leaves the app idle. IgnoredWhileAnOperationRunsOrABreakPointWaits shows that a drop returns false while an operation runs. If busy were still set, the empty drop would return false for that reason and the test would pass for the wrong one. The existing busy-is-false assertion comes right before, so the "is empty" text check is what shows the file was actually inspected. The loaded benzene must not keep we2 open either; we1 is already checked closed. I keep the Text2 message in the failure output so a mismatch shows what was printed. The IgnoredWhile test stays as it is.